The fault-injection tests for the transducer simulator rely on fixed time windows: they read for half a second, spin until a wall-clock deadline, or sleep a set amount before checking. On a slow or busy machine those windows cut the test short before the simulator has produced what the test expects, and the suite fails for no real reason. The tests should wait for the thing they actually check (a record count, the line going away, continuous mode ending, a given reply) with a generous upper bound, so that they pass reliably under load and finish quickly when the machine is fast.

Today most of the fault tests guess how long things take. The garbage-and-NUL test sends forty C3 frames and reads for 0.5 s. The split-records test loops for 500 ms, reading and sleeping 200 µs at a time, then sends IN and reads for 0.1 s more. The overflow test reads the backlog for 0.5 s. The disconnect tests loop on `Clock::now()` against a 5 s deadline with 5 ms sleeps. The set-while-running test reads for 0.1 s, then expects a 'P' within 0.2 s. Several of these make an exact assertion afterwards, such as `text.substr(1) == SentRecords()` or a count of cut chunks, so a slow scheduler that delivers less in the window turns into a false failure.

The cure is to wait on conditions. A polling helper already exists as `WaitFor` in `sim_host.h`. That header is being renamed to `host_side_port.h`, and the helper moves to a shared `tests/support/wait_until.h` as `WaitUntil`, so the other test files can use it without pulling in the port class. Here I switch the include to `host_side_port.h` and replace `WaitFor` with `WaitUntil`. I also turn every hand-rolled deadline loop into a `WaitUntil` lambda that does the read and returns the condition. I could have just lengthened the windows, but that only moves the threshold and makes fast runs slower.

Each test needs its own condition. The garbage test cannot use `ReadLines(40)` alone, because junk bytes carry no CR and some may follow the last record. So I read forty lines, then take a short `ReadFor(0.1)` for the trailing junk; the assertions only need some junk and the intact records. For split records I keep counting chunks that end without a CR, and I stop when `simulator->Readings()` reaches 75, which is about half a second of records. After IN I read until the simulator has left continuous mode and the text after the leading character equals `SentRecords()`. The overflow backlog gets the same wait. I don't assert on those two `WaitUntil` results because the `EXPECT_EQ` that follows reports the mismatch more usefully. The disconnect test waits for `port.IsGone()`, the restart test waits for `!Running()`, and the set-while-running test uses `ReadLines(2)` and then `ReadUntil("P")`.

Some windows have to stay. Asserting that nothing arrives, as in the silent test's `ReadFor(0.3) == ""` or the 0.2 s silent check in the set-while-running test, can only be a timed observation, and waiting longer just makes it stricter. The 0.05 s drain after switching to silent also stays, since it swallows what was already in flight.

Raising `ReadLines`' default timeout to 10 s, done in the host port header, matters here. Tests like the garbage one now rely on `ReadLines` to cover the whole burst, and on a loaded machine two seconds could still fall short. Because the reads return as soon as the lines arrive, a longer bound costs nothing when the machine is fast. The records, protocol and two-thread test files get the same treatment, so the whole suite moves off fixed sleeps together.

The tests should keep their meaning. Split records must still show more than ten mid-record cuts and a byte-exact record stream. The overflow test must still see dropped records and more than 12000 bytes. The disconnect must still leave the simulator stopped. Each condition should mark the point where that fact is settled, not an arbitrary moment.